When a headless run fails before its save, it still saves. That happens when an import, load, merge or open fails, when --select names no object, when --undo has nothing to undo, or when a dialog refuses or never takes a script step. The saved document can overwrite the --save target, even when the target is the file that failed to open.

Failures are also reported in wording that varies from case to case. A failed run should leave the target and its folder untouched, still print the tree and menu, and end its error output with one line naming the failed action or script step.

Two command-line gaps need fixing as well. A switch given twice should be refused like a repeated option. A bare --plugin name should mean the file in the current folder.

Today the runner reports each failure in its own words: "cannot open the document …", "the File menu could not merge …", "the plug-in registered no import command". A refused script step only collects a refusal, and the steps after it keep running against the dialog. As I read it, the runner goes on to the save regardless, so a partial or empty document can replace the user's file. The end-to-end test for a bad file even checks that the saved document is empty and named "Untitled 1". The host side is moving to a Failure value per action: an optional string built as "--import X failed" with a reason when the host knows one. Dialog refusals can also stop the script. This file has to pin that behaviour down from the outside.

The main test, AFailedRunSavesNothingAndNamesWhatFailed, builds a documents folder holding a saved document with one Onull "Kept" and a damaged json file. It then runs a table of failures with --save pointed at the opened file, the worst case. For each run I compare the target byte for byte and the folder listing before and after, so no temporary or texture file may appear. I check that the last error line equals "c4d_headless: " plus the expected line. The damaged-open case only has a prefix, because the reason comes from the parser, so I match only its start. Every earlier line must be a message box.

The tree check is where I need care. The console also prints plug-in output, so I add TreeLines, which keeps only lines matching an object type starting with O and a quoted name. The tree must then be exactly the Kept node, showing the failure left the document as it was. The unused-steps case passes null, because there the import itself probably went through and built objects. The menu must still appear.

Clean and sort can answer false when taking the selection fails for lack of memory. To reach that, I fail each allocation once in turn until a run has no out-of-memory errors. For the runs whose errors end in "--clean failed" or "--sort failed", I require kExitFailed and that a pre-written saved.json keeps its content. I also require that at least one such run occurred and that no run reports leaks.

On the command line, --tree given twice joins the refusal table. A separate test walks every switch with its second copy after other options, calling ParseArguments directly so no process is needed. For --plugin with a bare name, a plain dlopen would search the library path. The test has to start the program in the plug-in's folder, so RunProgram gains an optional working folder, passed through posix_spawn_file_actions_addchdir_np. Success shows in "CreateMaterialFile: success", which means the plug-in still found its material library beside it and so learned its full path.

One existing case needs revisiting. The value-kind check case with gadget 12409 was only required to pass the check, since "the dialog itself may still refuse it". With refusals now stopping the script and failing the run, a pass-through case must really be taken. So I move it to gadget 12206, which probably takes a number, and now also assert kExitOk. The other end-to-end tests get adjusted messages and drop their expectations of a save.